The exported .tlm file opens with the banner "KWEL Telemetry Decoder - TLM table of one beacon", but it never says which beacon. Once the file is away from the program, nobody can tell which record of a capture the table came from or when it was received. The banner should name the beacon's number and its reception stamp. It should also say plainly when the time is unknown or when no beacon is shown. A station's stamp must never split the banner across lines, and the rest of the file must stay exactly as it is today.

Today `tlmText` takes only the rows from `tlmRows(panel)` and writes a fixed banner, the `kBanner` constant ending in "of one beacon". After the banner come a rule of `kRuleWidth` equals signs and the two-column table. `exportTlm` passes the rows through to `writeExportFile`. Nothing in that path knows which record the panel holds, so the banner cannot be more specific. The facts it needs are the record's position in the store and its `utcStamp` bytes.

I don't want `tlmText` to reach into the panel or the store. It works on a plain span of rows, and its tests drive it that way. So I plan a small value, the beacon number plus its stamp text, passed as a second argument. A helper, `tlmBeacon(store, n)`, builds it. It looks up `store.recordAt(n)`, returns an empty value when that is null, and otherwise reads the stamp bytes as Latin-1, in keeping with how station stamps are read elsewhere. `exportTlm` gets the same parameter, placed before `loadInputs`, and hands it on to `tlmText`. Every caller of `exportTlm` then has to supply a beacon, and the export action that calls it probably needs a look so it passes the record actually on show.

The banner keeps the fixed prefix "KWEL Telemetry Decoder - TLM table of ", and a helper appends the rest. A number of zero or less gives "no beacon". A positive number gives "beacon #N, " followed either by "reception time unknown" when the stamp is empty or by "received " and the stamp. That way an empty value, such as the one `tlmBeacon` returns for a missing record, still produces a well-formed banner.

The stamp is arbitrary station text. A CR or LF in it would break the banner into two lines and shift every line after it, which defeats the fixed 54-line layout. I'll replace each character below 0x20, and DEL, with a space. A space keeps the banner on one line without adding anything odd. Characters from 0x80 upward pass through unchanged, so a degree sign in a stamp survives. I'm not going further than that here, because the banner only has to stay one line.

The existing tests call `tlmText(tlmRows(shown.panel))` and `exportTlm(input, rows)`. They need the new argument: `tlmBeacon(shown.store, 1)` where a real beacon makes sense, and `{}` in the missing-input and unwritable-output cases, where the banner doesn't matter.

A new table-driven test should pin the exact first line for four cases. The first has a number and a full UTC stamp. The second has a number with an empty stamp. The third is the empty value. The fourth has a stamp containing "\r\n" and a degree sign, where the expected banner has two spaces in place of the line end and the byte 0xB0. For each case the test should assert 54 lines and check that lines 1 onward equal those of a reference built with the empty beacon, which proves only the banner varies. It should also check that `tlmBeacon` gives number 1 for the first record of the one-record store and number 0 for a position past the end.